Several command test files each carry their own copy of the same scaffolding: a case struct, a play routine that starts a fake app and runs the tool, and the helpers that build success and failure replies. The copies already differ, since one supports stdin input and another does not. Keep this in one shared place so the test files stay consistent and new command tests stay short.

Right now this file defines a local Case struct with a name, args, an optional script (null means no app is running), the expected out, err and exit code. It also has Play, which scopes a trace, sets up a private pipe folder, starts a FakeApp when there is a script, runs RunKalmet with the args, compares the three outputs, and checks that Finish returns no mismatches. Ok and Failed build reply frames with id "2". The events test file repeats almost all of this, and its Case adds an input field that it passes to RunKalmet. That divergence is the real problem: a fix made in one copy does not reach the other.

I'll move the struct, the play routine and the reply builders into a shared command_case header. The struct takes the superset of fields, with input defaulting to empty, so this file's cases still compile without naming it. To avoid touching every case table, each file keeps the local names through aliases: `using Case = CommandCase` and a `constexpr` `Play` bound to `PlayCommand`. Ok and Failed must keep their exact output, including id "2". Exchange stays here because only this file uses it. One thing I notice: the mismatch message calls `front()`, but gtest only evaluates that message when the check fails, so it never runs on an empty list. I'll check how the shared version handles that. The existing cases should pass unchanged, and that is the proof.